Splitting memo and item text into lines steps through it one character at a time looking for CR or LF, which is slow on large text. I want the split to run faster while producing exactly the same lines for every mix of CR, LF and CRLF.

ForEachLine scans forward byte by byte until it hits '\r', '\n' or the end, hands the span to the callback, and then skips one character, or two for a CR directly followed by LF. A trailing break still produces a final empty line. My plan is to use std::memchr, which is typically vectorised: first find the next LF in the rest of the text, then look for a CR only in the stretch before that LF. The earlier of the two is the stop. I avoid strpbrk because it stops at a NUL and std::string text can contain NULs, and std::find_first_of is probably no faster than the present loop. This needs <cstring>.

I keep the skip logic after the stop unchanged, so CRLF handling stays as it is. The ordering cases need care. For LF followed by CR, the CR search is capped before the LF, so that gives two breaks. For CR CR LF, the first CR stops alone and the next CR pairs with the LF. A zero-length memchr returns null, which covers empty text and an LF at the start. Tests should pin these down: "a\n\rb", "p\r\r\nq", a lone "\r\n" giving two empty lines, and a trailing CR giving a last empty line.